The flasher window's outer height, title bar included, should match the height the program asks for. On window managers that add the frame some time after the window is shown, the window comes out the wrong height and stays that way. It should settle at the requested outer height whenever the frame arrives.

At present, setOuterHeight stores the requested twips in outerTwips_. It works out the decoration as frameGeometry().height() minus geometry().height() and resizes the client area to the requested height less that amount. showEvent calls it again, because before the window is framed the decoration reads as zero. That is still too early when a window manager reparents the window later. The height gets computed with a zero or stale decoration and nothing recomputes it, so the outer window ends up taller than asked.

A move event arrives when the frame is attached, so I override moveEvent. I keep the decoration that the last resize used in a decoration_ member, declared next to outerTwips_ in the header. In moveEvent I call setOuterHeight only if the current frame height differs from that stored value. That way ordinary user drags leave the size alone and cannot cause a loop. A timer or a fixed guess at the title bar height would be less reliable. A test should check that the outer height matches after a delayed frame and that a plain move does not resize the window.